Removing a virtual folder from the sidebar throws away unsaved edits. When a file inside the folder is listed nowhere else, it loses its modified mark and its recovery copy. For the current file, edits not yet written to recovery are lost too. Unsaved edits should survive so that reopening the file brings them back. Leftover recovery copies of unmodified files should still be cleaned up.

Today removeVirtualFolder collects the paths inside the folder. For each path that is not in m_virtualFolderManager->allFilePaths() and not in m_recentFiles, it calls markFileUnmodified and RecoveryFileManager::deleteRecoveryFile. Whether the file has unsaved edits is never checked. So a modified file that lived only in that folder loses its work. I'll read modifiedFiles() once before the loop and skip any path in that set. That beats keeping the file listed somewhere just to protect it. Edits are kept, and the rest of the cleanup stays as it is. The current file is its own case. The deferred lambda clears the current path and empties the editor, but the latest text may not have reached its recovery copy yet. So I call writeRecoveryCopyNow() first, before setCurrentFilePath(std::nullopt). The header comment needs the same update.

While here, allVirtualFolderFilePaths is declared twice in the header, and its definition, together with the collectFiles helper in its anonymous-namespace block, should probably go. I'll keep the earlier declaration and check that everything still builds without that definition. A test should put a modified file and a clean file in one folder, with recent files empty, and give both recovery copies. After removal, it should check that the tree is empty, the edited file keeps its mark and recovery file, and the clean file's recovery entry is gone.